The camera simulator keeps every camera on the network from start to finish, so it can't test how a searcher behaves when cameras drop off and come back. That happens in the field through power cuts, cable pulls and reboots. I want to take chosen cameras away at planned times, have a random share of them come and go on their own, and move one at a time by hand from outside the process. A camera that is away should answer nothing at all, including TCP probes. It should come back with the same MAC and address. Every leave and return should be logged in a fixed, parseable line, whatever the verbosity.

Right now a camera is silent only when its behaviour says so or while it is restarting. AnswerSearch skips exactly those two cases and answers for every other camera. ChangeAddress moves any camera whose MAC matches. UpdateRequest takes any camera that is not restarting. FinishUpgrade always reports the result. The TCP probe listener is opened for every camera address at Start and stays open. Nothing lets a camera disappear for a while and then reappear unchanged. I plan to give each Camera an away flag with a timestamp and have every path that answers on a camera's behalf check that flag.

The core is a pair of calls, Leave(index, why) and Return(index, why). Each one flips the flag under m_mutex and then logs a "left MAC t=… ip=… by=…" or "returned …" line through m_log.Always, so the line appears even without --verbose. For TCP, leaving closes the probe listener on the camera's IP, but only when no other present camera shares that address, since generated cameras can share one. Returning reopens it. Probe open and close happen outside m_mutex, so I need a separate m_presenceMutex held across the whole leave or return. Otherwise two concurrent changes could close and open the listener in one order and log them in the other. Both calls refuse while the simulator is not ready or is stopping, and they return false when the camera is already in the requested state. That makes repeated signals and overlapping plans harmless.

On top of those two calls I build three drivers. Planned leaves come from the options and are parsed elsewhere. They are scheduled from a single start instant taken in a new PlanAbsences, which Start now returns into so that an unknown camera name fails Start with an error. The return time is computed from that same start, not from when the leave actually fired, so a late leave on a loaded machine does not shift the rest of the plan. The return is scheduled only if the leave succeeded. Churn shuffles the camera indices with a seeded mt19937 and takes ChurnCount of them. Each chosen camera then alternates leave and return with delays drawn uniformly between minMs and maxMs. If a leave fails because a signal already took that camera away, the churn loop retries the leave later instead of scheduling a return it never earned. The generator is shared by scheduler callbacks, so it sits behind m_churnMutex. The seed is always logged so a run can be repeated. For signals, LeaveNext and ReturnLongestAway pick a camera by list order and by the oldest AwaySince.

The answering paths need more than the obvious skip. Delayed search answers are queued before sending. A camera that leaves in the meantime would still answer from the grave, so Outgoing now carries the camera index and the delayed send first checks IsPresent. ChangeAddress ignores a camera that is away, and its log message now says no such camera is present. UpdateRequest refuses a camera that is away. FinishUpgrade has to handle a camera that leaves mid-download. It clears the upgrading flag but keeps its old firmware and sends no notification, which matches a device that lost power.

The header gains the options, the public calls, AwayCount, and the mutexes and generator. The command line gains --leave and --churn. Signal wiring probably lives in the main program and still needs a look. I also need std::iota and the algorithm header for shuffle and count_if.

The tests should pin down several things. They should check the exact presence line format and that a camera away is absent from search answers and from the probe listener count. A delayed answer must be dropped if its camera leaves first. A changeIp or an update aimed at a camera that is away must be ignored. A planned leave with +FOR must return on the schedule set from the start. The same churn seed must give the same cameras.